The editor has no commands for undo, redo, cut, copy, paste, duplicate or delete, and no way to try the tovel from the editor. Add them. While the tovel is being tried, anything that would edit or replace the tables must be unavailable until that mode ends.

Today EditorCommand ends with entries such as MoveDown, ShowLabels and Erase. EditorState carries view facts like LabelsShown, PropertiesWindowShown and LargeIcons. Nothing in it tells the rules whether history steps exist, whether the clipboard holds an item, or whether the tovel is being tried. So the enabling logic cannot grey out Undo, Redo or Paste correctly, and it cannot lock editing during a try. I add the eight commands to the enum and four booleans to EditorState, all defaulting to false: CanUndo, CanRedo, ClipboardHasItem and Trying. A default-built state then means nothing to undo, nothing to paste and not trying.

I keep these as plain state fields rather than letting the rules query the document or frame. That keeps StateOfCommand a pure function of its inputs. The frame has to fill the new fields in its update handler, which probably needs a look. It also needs new menu ids for Duplicate and TryTovel.

Tests should pin down the following. Undo follows CanUndo. Paste needs ClipboardHasItem and room below MaxItems. Duplicate needs both a current item and room below MaxItems. TryTovel is checked while Trying. Under Trying, editing commands turn disabled while saving, zooming, labels and leaving the mode stay available.